Sorting slows down badly when many records have identical keys. Once two records' keys match, only the trailing 4-byte record number separates them, yet each of those bytes still costs a full pass that moves whole records. Equal-key groups should finish much faster, with exactly the same output order.

radixSort works through a stack of pending groups. For each group it first skips any byte prefix that all its records share, then does a byte-wise distribution that moves whole records of length `size`. When the key bytes of a group are all equal, `g.depth` lands at `size - 4`. The code then keeps distributing on the four record-number bytes one at a time, swapping entire records each pass. With large records and heavy duplication, that is where the time goes. In such a group the records differ only in those four bytes. So I can pull the numbers out, sort them as plain integers and write them back in order at the same offset, and the result matches what the byte passes would give.

The bytes compare as unsigned big-endian. On a little-endian host I byte-swap each number before `std::sort` and swap it back when writing; this probably assumes a little-endian host and needs a check. The `numbers` buffer sits outside the loop so it is reused across groups. The test is an exact equality on `g.depth + 4 == size`. If the shared-prefix skip jumps past that point because the numbers share high bytes, the group just falls back to the existing path. Tests should cover many duplicate keys with shuffled record numbers, compared against a reference sort, and a mix of distinct and equal keys.